The access specifiers in the tcSkinPkg class declaration are indented two spaces, while the rest of the header puts them flush with the class keyword. Bring them in line with the project's formatting convention so the header is consistent and formatter runs stay clean.

In the tcSkinPkg class, the `public:` and `private:` labels sit indented by two spaces. The members under them (TEMP_FOLDER, RESULTS_FILE, EXTENSION, set_packer_timeout, pack_builtin, pack_external, fail) are indented four spaces. The probable need is to match the project's formatter style, which places access specifiers at column zero with members indented beneath. The fix is to move both labels to column zero and leave every member line untouched. That keeps the edit whitespace-only, with no change to declarations, visibility or ABI.

I considered reindenting the members as well, but that churns many lines for no gain. Other headers in the project may have the same pattern; whether to touch them still needs a look, and it is a separate concern from this class. No test can pin down indentation. A clean rebuild should be enough to confirm nothing else moved, and a formatter check would confirm the header now conforms.